Saving a signature bitmap reports failure as a bare true/false, with the reason left in a separate last-error string on the canvas. The file-writing and network code now returns one result that carries both an error code and the operator's text. Saving the picture should work the same way. Then callers get the errno and the message together, and the open-failure message names the actual cause.

Today CBitmapCanvas::Save returns bool. On failure it stores kOpenFailed or kWriteFailed plus strerror in m_lastError, and CConsole::ShowSignature then calls LastError() to show it. The open path has a quiet problem. When fdopen fails after a successful open, the code calls ::close(fd) before reading errno, so close can overwrite the errno being reported. The write path already keeps its own error variable. ReplaceFileContents and WriteOutputFile now return a failure that holds a code and text. I want Save to match them rather than keep a side channel that callers must remember to read.

I will return Outcome, built from Failure{error, text, error}: the errno as the code, the shown text, and the errno again. Success is the empty outcome. In the open path I capture errno before the close. The temporary file is still unlinked on a write failure. The header comment will state that the code is the errno. ShowSignature takes the text from failure() and still shows the file afterwards. m_lastError and LastError() probably go away, so any other caller needs a check. Tests should cover three cases. A leftover temporary file makes the exclusive open fail: the code is EEXIST and the text starts with the open-failure prefix. A failed write leaves no temporary file. A good save returns success.